A tips file may hold a line of any length, but the tip dialog has no bound on how much of one line it takes in. A file with a single enormous line should still open quickly: the dialog should show and draw only the start of that line, and the following tip should still be found. When the cut falls inside a multi-byte UTF-8 character, that partial character should be dropped and the line should still be read as UTF-8. A line in the Windows code page that is cut short should still be read in that code page.

Tips are read line by line from a device, and a line's bytes are decoded either as UTF-8 or, when they are not valid UTF-8, in the maker's Windows code page. As far as I can tell, nothing limits how long a line may be. A file whose one line runs to hundreds of megabytes would then be read whole into memory, decoded and laid out in the drawing area, only to show a few words. The fix is to keep a fixed head of each line, kTipHeadBytes long, and skip the rest of the line up to its line break without storing it. The next line then starts in the right place.

I don't want to read the whole line and truncate it afterwards. That still costs all the memory and time the limit is meant to save. Reading a bounded head and then draining the rest in small chunks keeps the cost flat. The harder part is encoding. A cut can land inside a multi-byte UTF-8 sequence, and a plain validity check would then see broken UTF-8 and switch the whole tip to the code page, turning the stray lead byte into a visible character. Only when the line was actually cut, an incomplete sequence at the very end should be trimmed, and the UTF-8 decision made on what remains. A genuine code-page line cut after one 0x80 byte is still not valid UTF-8, so it should decode as the euro sign from the code page.

For the large case, the test builds a sparse 200 MB file with resize, so it is cheap to create. It holds a short readable prefix, NUL bytes for the rest of the line, then CRLF and a second line "short tip". Walking two tips through the dialog should show both, in either order. The long one should start with the prefix and be exactly kTipHeadBytes characters, since each NUL decodes to one character. Grabbing TipArea should give a non-null image for the tip shown second, which need not be the head.

For encoding, I use a buffer with two lines of kTipHeadBytes − 1 filler bytes each. The first is followed by two UTF-8 euro signs and should read back as the filler alone. The second is followed by three 0x80 bytes and should read back as the filler plus one U+20AC.